Two test sources each define their own copy of the same configuration writer, which just collects written text into a string. One calls it StringWriter, the other TextWriter. These copies can drift apart. The tests and the fuzz harness should share one definition so later changes land everywhere at once.

Right now this test header defines StringWriter, a subclass of toolbox::Config::Writer. Its WriteString and WriteChar overrides append to a public std::string member called written, and both always return true. The fuzz target for the configuration reader has the same class in its anonymous namespace under the name TextWriter. That copy is only used to write the parsed root before parsing it a second time. Keeping two copies means a change to the Writer interface, or to how line ends are gathered, has to be made twice. It could also make the round-trip fuzzer and the unit tests disagree about what text counts as "written".

I'll move the class into its own shared header and include it from both places. I'll keep the name StringWriter and the written member, because the unit tests use them already. The fuzzer switches from TextWriter to StringWriter, and its use of writer.written stays as it is. The class is simple enough that a test helper doesn't need to live in the library itself. The shared header must have include guards or #pragma once, because this header already uses that. It also needs to include toolbox/Config.h and string for itself. I should check whether any other test still depends on a local writer class, and make sure the fuzz build can find the tests include path.